The comments on how a sound is cut into pieces for conversion promise more than the code delivers. They say the last piece always rounds exactly like a one-shot conversion, and they describe the block-step limit wrongly. At a sample rate sharing few factors with the output's, the last few samples can differ by one step of rounding. The comments should say this plainly, and a test should hold that bound.

CutIntoPieces starts each piece at a multiple of a step where an output frame begins. Where it can, it also aligns the last piece to whole vector blocks (eight samples out, four frames in), so that SDL's scalar tail rounds as the whole would. The comment claims this costs "a few thousand frames at most" and calls kLongestBlockStep "a third of a second at the highest rate". Neither holds. 16,384 frames at 192 kHz is under a tenth of a second. The comment also never says what happens past that limit. The common rates need 10,240 at most (192 kHz to 22,050 Hz mono), but an awkward rate can need hundreds of thousands of frames. There the alignment is probably skipped, and the final samples may then be off by one rounding step. I am keeping the limit and rewording both comments rather than raising it, because a step that long would defeat the piece size.

A test should pin this case down. It converts a wave at 7,919 Hz (a step of 7,919 frames) for one, two and six channels, compares against a single SDL_AudioCVT pass, and checks that the lengths are equal and that every sample is within 1. The smaller file-size cap and shorter speech pieces, with their tests, change alongside this.